The MPEG-4 exporter always writes H.264 video, and the image-sequence exporter always writes PNG images. Users need a choice: plain MPEG-4 video for older players, and JPEG or TIFF frames for image sequences. The export settings should accept these choices, given either as numbers or as their four characters. An image sequence's files should carry the extension that matches the format ("jpg", "tif"). When no choice is given, the output stays H.264 and PNG. Exporting onto a file that an open movie reads should fail with its own clear error.

Right now the exporter header documents only the audio settings keys. MVExporterDescription has a single fileNameExtension(), which trims the registered extension, so an image sequence always names its files as PNG. The transcoder picks the PNG encoder for image sequences without looking at any setting. The header also has no error code for a destination that an open movie is reading from. The job manager is starting to check the sources of each job, so that case needs its own status and should not fall under MVExportIOErr.

I'll document two keys, "MVExpVideoCodec" and "MVExpImageFormat", and give each a default: 'avc1' when the codec is missing and 'png ' when the format is missing. The codes for avc1, mp4v, png, jpeg and tiff become named constants built with MVFourCC, so the header and the transcoder compare against the same values. Settings can come from property lists, where a code may be stored as a number or as a four-character string, so I'll accept both and convert strings with MVOSTypeForString. I'm adding an overload fileNameExtension(settings) and keeping the existing one, so callers that don't pass settings keep their behaviour. It returns "jpg" or "tif" only for an ImageSequence exporter whose format is JPEG or TIFF. In every other case, including an unknown code, it falls back to the plain extension.

Edge cases: the video codec key applies only to the MPEG-4 kind. An empty string should count as missing in the transcoder's lookup. I still need to check whether the extension overload handles an empty string the same way. The transcoder maps JPEG to the MJPEG encoder and TIFF to the TIFF encoder. Tests should cover the default extension, JPEG and TIFF given both as a string and as a number, an unknown code falling back to "png", and a non-image-sequence exporter ignoring the format key.